Spreadsheet import into the data grid mishandles several real workbooks. Texts that begin with blanks, such as a dBase field holding "  12", should survive an export followed by an import unchanged. Names merged down a column past the data, with a total further below, must not turn into extra rows, and every data row under a merged range should get its name. A sheet from another table that lacks this table's key column, or a sheet whose cell A1 is empty, should be refused with a message that says why. Today such input can overwrite rows or give a misleading result.

The grid's spreadsheet exchange already has a round-trip test and a test that refuses bad numbers, keyless rows and sheets with no usable titles. Several kinds of input are not covered, and in the first three the import can go wrong without any error: a text with leading blanks, a merged range that reaches past the data, a sheet whose titles match some editable columns but not the key, and a sheet laid out from column B. Related test changes for the measurement import treat merged ranges the same way, so this is probably one rule applied to every sheet reader: rows that exist only because a merge covers them are not data rows.

For leading blanks I extend the round-trip test rather than add a new one. I open a table whose text column holds "  12", " ТП 4" and "   ", export it, and import into an empty table. The expected cell text is what GetCellText gives on a table filled with the same rows, so the test follows the grid's own display rule and does not hard-code trimming. Then I pin "  12" exactly, so a reader or writer that strips leading spaces fails. The all-blank row matters because import stops at the first empty cell of column A, and a blank text in column B must not be confused with that.

For merged cells I build the xlsx by hand with the zip helper, because the workbook writer probably cannot express mergeCells. The sheet has titles in row 1, "ТП-42" in A2 with A2:A400 merged, keys in B2 to B4 with B4:B400 merged, and a total in D400. The correct result is three rows. If the merge filled every covered cell, import would run to row 400. Row 3 column 1 must also read "ТП-42", because the merged value stands for the rows it covers. So the reader has to fill merged values only inside the sheet's real rows, and not create rows from merges alone.

The refusal test needs more care. Adding a key requirement would change the message for big.xlsx, which has only "Реактив", from the number error to a missing-key error. I therefore add "Номер" with a value in row 2, so that case still checks the 1e308 overflow. The new export.xlsx case has titles "№ п/п", "Название" and "Мощность". Two of them match this table, but the key is missing, and importing it would write rows over other keys. The message names the sheet, the missing title and the table "Тест", and suggests the sheet belongs to another table. The columnB case puts "Номер" in B1 and A1 is empty. Without a check the import would look for data in empty column A and report "no data" or nothing, so the message should say that input starts at A1 and runs down column A.

The `titled` helper takes a third argument in the export case, as it does for staff.xlsx. What that flag does is unclear from its name, so I will check it. The columnB workbook is written inside a lambda so that its path and the start of its message stay together in the case table.

Whatever the import code becomes, the tests must pin down exact row counts, exact leading-blank texts, the merged name on a middle row, and the full refusal wording. They must also keep checking that a refused import writes nothing.